The logger does disk work on the caller's thread in two places where a slow or stuck disk can freeze the application. Start writes the file's header itself before it returns, and a logger being torn down waits for its run to finish whatever write it is in. When a sync stalls (a network share, a dying USB stick), starting a log hangs the UI, and so does closing the window. Start should return at once, with a header the disk refuses reported as the run's end. A logger that is going away should be able to give up on a stuck run after a bounded wait, and not wait a second time. The run it lets go should still finish its write and close the file.

Today `Start` opens the file and then appends line 1 and the title line on the calling thread. If `Append` fails it closes the writer and returns `WriteFailed`. Only then does it set `m_bRunning` and launch `Run` on `m_pLoggerThread`. The destructor calls `Stop()`, which joins. A `SysSync` that blocks therefore stalls `Start` for as long as the disk does. Once rows are being written, the same stall blocks `Stop` and the destructor. The one place a caller can bound the wait is `StopAndWait`, and even then the destructor joins anyway.

Moving the header onto the thread fixes the start. `Start` keeps only `Open` on the caller's thread, so an unopenable path is still reported as `OpenFailed` right away. A header the disk refuses becomes an ordinary run end: the callback reports `LogEnd::WriteFailed` with zero rows, and the file stays empty. The header comment on `Start` has to say this. The existing test for an oversized header changes with it. It now expects `Started`, waits on the finish callback, checks `end` and `rows`, and stops the logger inside the file-size-limit scope.

The shutdown side is harder. A thread stuck in the kernel cannot be interrupted, so the only option is to stop waiting for it. I could make `StopAndWait` detach on timeout. But the thread still reads `m_source`, the clock, the callback and the logger's own members, all of which die with the logger. Instead I move everything the thread touches into a shared `RunState`. It holds the writer (so `m_pWriter` becomes a shared pointer), the settings, the head text, the flags and the row count. It also keeps a share of the owned clock, so the clock outlives the logger. The source, the injected clock and the callback are reached only under the state's lock, and only while `abandoned` is false.

A new `Abandon(timeout)` waits like `StopAndWait`. If the run has not ended in time, it marks it abandoned under the lock and lets the thread go; I expect that means detaching it. After that, `Start` refuses with `AlreadyRunning`, and a later `Abandon` or the destructor's `Stop` must neither wait nor join again. `Check()` and `Pause()` both answer "end" once abandoned, so a released run finishes its current write, closes the file and exits without calling back. `Running()` and `Rows()` now read from the run state. The view's teardown probably needs to call `Abandon` and should get a look.

The new test injects a writer whose `SysSync` blocks until released, or up to 20 s at most. It pins down three things: `Start` returns `Started` in well under 2 s; `Abandon(200ms)` returns false once the sync has stalled; and a second `Abandon(5s)` also returns false and neither call takes 2 s. After release, the writer's destructor must run, which proves the run dropped its share and closed the file. The file must hold exactly the serial-number line and the title line, so the header was still completed after the logger was gone.